The comment that explains how the distinct-combination counter works no longer matches what the counter is meant to do. It should describe the density cutoff, how the last rows are counted, and when inclusion-exclusion is used. Readers judging benchmark results, or extending the counter, rely on that description.

The overview above the counting code describes three steps. A reach is covered whole when no row-by-row choice of horses can leave out every live ticket. The last two rows are counted at once. A short list is counted by inclusion-exclusion over its subsets. The counter is probably being reworked alongside this, and the comment has to say what it does afterwards. The density test also bounds pair of rows by pair of rows when the row-by-row bound fails to decide. The last four rows at most are split horse by horse until two remain, and those two are counted as the union of the live tickets' grids of horse pairs. Inclusion-exclusion applies only where it costs less than splitting, and memo reuse stays as it was.

I am editing the comment, not its neighbours. The paragraph on horses of a row held by the same live tickets still holds, so I leave it alone. I still need to check that the counting code really does what the new wording claims, especially the "at most four" and the cost comparison. A test should pin the counts against the plain walk on dense and sparse sets. The benchmark already checks that agreement, and it now also reports an estimated full time for the plain walk when it stops early.